When a record is stored without the user touching one of its game-text boxes, the editors still rewrite that text: filler bytes after the terminator get replaced or zero-filled, so a record changes just by being opened. A text left as shown should keep its exact bytes.

Right now this header declares two ShowGameText overloads, one for ui::Edit and one for ui::MultiEdit. Both run the same template. It decodes up to limit bytes with the codec, puts the text in the box, and enables the box only when the decode returns nonzero and m_nStatus is not 1. After that the box keeps only the text, not the bytes it came from. Storing then re-encodes the text, so filler after the 0xFF terminator is lost. The spirit dialog's description is even zero-filled. The locked case works, but the unlocked-and-untouched case does not.

I'll take game-text display out of these generic helpers and put it in a shared game-text field under editors/common. This header will include that and drop its own declarations. The field probably needs to keep the original bytes and write them back unchanged when the shown text is still the same.

The shared constants, terminator 0xFF, first lead byte 0xC0 and line break 0xFE, move into a game_text namespace. The CSV checker needs one fix: 0xFE is at or above 0xC0 but stands alone, not as a lead byte. Tests should pin down:
- Unit, weapon and spirit records keep their filler when left as shown.
- Locked names are never written.
- A trailing line break in a CSV cell is followed by 0xFF.
- A cut pair after a line break is still refused.